Adding messages to a JAM base is fragile and reports failures badly. A full disk while writing the index gives the JAM short-write code (12010) instead of the OS error (10112). The base header is written only at the last unlock, so a killed run can leave counts well behind the messages. An add can build on a damaged last message. A .jhr left empty by an interrupted creation makes the base fail to open for good. The AREA line is stored ending in CR LF, which readers show as a stray character, and is not read back as a control line.

Today an add writes the text, the header and the index record. The base header with the counts is deferred: `header_dirty_` marks it and the last `Unlock` writes it. When a write fails, the status carries the JAM short-write code. The .jdx case surfaces as MsgBErr 12010, and `AddFailed` stops the run without saying which file error lay behind it. `Init` creates a base only when a file is missing, so an empty .jhr from a cut-off creation fails every later open. The AREA line goes in front of the text as "AREA:tag\r\n". On reading it comes back inside `Text`, not among the kludges.

I want one fixed order per add: text, then header with sub-fields, then the index record that makes the message exist, then the base header. A crash at any point then leaves only unreferenced bytes at the file ends, and counts off by at most one message. An index record never points at unwritten bytes. The base header is written on every add. `header_dirty_` remains only for an add whose base-header write failed, and `Unlock` catches that up. Keeping the deferral would be cheaper, but it widens the window in which the counts are wrong.

Before writing, I check the tail of the base the add builds on; this is the new `CheckTail`. The index size must be a whole number of records. The last message's header must read whole and lie inside the .jhr, and its text must lie inside the .jdt. Otherwise I return kErrJamDamaged (MsgBErr 602), because a new message would land where a damaged header points. A read that fails on a real OS error stays an I/O error, since a failing disk is not damage. `AddFailed` gains a status so it can report 10000 + the OS error before stopping.

Reading must strip a leading AREA line in both the CR and the old CR LF form. `Init` must also treat an empty .jhr as creation not yet done.

Tests should pin down several things. A write failure in the .jdt, in the .jhr header, or in its sub-fields stops the run. A failure in the .jdx returns false. All four give MsgBErr 10112. An empty .jhr, alone or with empty siblings, opens and accepts a message. AREA text round-trips to a single CR-ended line and comes back as a kludge.